Two tests in the file-actions suite each build the same report entry by hand before handing it to `cure_result_handler`. That entry is the "archive" line a cure run emits for an infected archive it could not cure. The duplicated setup makes the tests noisy, and the two copies could drift apart. I want the line built in one place, with the tests checking exactly what they check today.

Today `CureSettingForOtherKindsNeverLoops` and `CureRunOutcomes` each declare a local `report::entry_t`. Each sets its `path` to the infected archive's path, its `message` to " - archive" and `info.type` to `report::entry_archive`, then passes it in a one-element list to `zu_actions::cure_result_handler`. The two blocks differ only in the variable names. The fixture already has helpers such as `infected_file` that build a `file_result_t`, so a static helper on the fixture that takes a path and returns this line fits that pattern. I prefer it to a file-local free function because the other helpers live there too. It needs no fixture state, so it can be static. I'll add a short comment saying it is the report line of a cure run for an archive that stays infected.

The assertions don't change. The first test still expects no further cure run and a "report" action. The second still expects "moved" and that the archive no longer exists. The helper should take the path rather than the `file_result_t`, so it stays a plain builder of the report line. Both call sites then shrink to a single call. Nothing else in the test file needs to change for this. The same kind of consolidation is happening elsewhere, where a shared `loaded_component` lookup replaces repeated component checks. That is separate work, and the tests don't depend on it.